Several member operations in the list members window misbehave. Hide Selected with nothing selected should still re-read the list from the database and go back to the default Last_Name ordering. Make All Visible should reveal every member but keep the filter the user chose, including the status pane text and the checked menu item. A quantity typed into the grid and not yet committed must be saved on the row it was typed on, not dropped or moved to another row when Hide Selected runs. I would also like to grab screenshots of the Save to New List dialog and the window from the tests when KESTROVAN_SCREENSHOTS names a folder.

The window tests already check that Hide Selected saves through the load path and that copying into a new list adds a tab. They do not cover some edges. Those are pressing Hide Selected with an empty selection, pressing Make All Visible while a filter is on, and running an operation while a grid cell editor still holds an uncommitted value. I want each of these as a test against the window through the same backend-parameterised fixture, so the behaviour holds on every database.

Hide Selected with nothing selected should not just return early. The user expects the same result as any other run: the list read afresh and the index back on Last_Name. To test this I set the index to City. Then I change every member's Quantity to 4 directly in the database, behind the row set's back. After the action the record count should still be 3, the index name should be Last_Name, and sumQuantity should be 12. Only a real re-read can produce 12, so that sum is the check that the data was not simply left in memory.

For Make All Visible, I first hide every member in the database and reload through RzTabControl1Change, so nothing is shown. Then I trigger ActionFilterListToUnknown, and then Make All Visible. The database should then hold all three members as visible. The view, though, should still respect the filter and show only the single member whose Confirmed is unknown. The status pane should still read "Filter: Confirmed is Unknown" and the action should stay checked. My guess is that the reload inside Make All Visible resets the filter state or rebuilds the query without it, but I still need to check how the window reapplies its filter after a load.

The hardest case is the pending grid edit. I open the Quantity cell for person 2 and find the QLineEdit named QuantityEditor. I put "5" into it without committing, then select person 1 and run Hide Selected. Afterwards person 1 must be hidden and person 2 must have quantity 5. Person 1's quantity must still be invalid or null. That last check is what catches a value moved to another row. If the operation moves the current row before the editor commits, the typed value could end up on person 1's row. The fix probably means committing or closing the open editor against its own row before the operation changes the selection or the current record. I should check whether the other operations in the flags window tests need the same treatment. The load-save test for a failed lookup points to the related rule that a pending edit must survive a failed load and be saved by the next one.

The screenshot hook runs only when KESTROVAN_SCREENSHOTS is set. Inside the copy dialog callback it grabs the dialog after the list name is typed, and also grabs the main window. That needs the callback to capture `this` so it can reach `window`. It changes nothing about what the test asserts, and without the variable the test behaves exactly as before.

The tests should pin these results down. Hide Selected with an empty selection re-reads the data and resets the index. Make All Visible writes visibility to the database and keeps the chosen filter, its label and its checked action. A typed quantity lands on its own row and nowhere else.